Slide transitions should start from the slide that was on screen before. Today, when the previous frame is already the same size as the new one, the effect still rebuilds its starting image row by row on a black background instead of just taking that frame. It should start directly from the earlier picture whenever the sizes match.

Right now the Reveal constructor always allocates surface_ at bitmap_'s size and fills it with black. If before is non-null, it converts it to RGB32 and memcpys the overlapping rows and columns into surface_. When the sizes match, that is just a costly copy of the same pixels. The host side will now hand over the widget's own raster whenever the picture is not vector and both the raster and the widget match the size, so the equal-size case becomes the common one. I'll convert first and, when old.size() equals bitmap_.size(), take old.copy() as surface_. It needs to be an explicit deep copy because the effect writes into surface_ and must not share data with the caller's image. Otherwise I keep the black fill and the clipped row copy.

Edge cases: a null before converts to a null image whose size won't match, so it still falls through to black. A smaller or larger old image is still clipped by the std::min bounds. A test should check that a same-size before comes out pixel-identical at the start, and that writing to the surface leaves the caller's image untouched.